`tolvik check` only warns that a package's checksum is never verified, even when it is in sha256sum form, as `tolvik import` writes it. Such checksums should be checked against the folder's files, so freshly imported packages pass a strict check with no errors or warnings.

Today inspectChecksum adds the same warning whenever the manifest's checksum is not empty: tolvik does not verify it, so nothing is checked at install time. Every imported package carries a checksum of that kind, so check on an imported root always prints warnings, and probably fails under --strict. My plan is to parse the checksum as "HASH  FILE" lines. Each line needs 64 lowercase hex digits, two spaces, and a plain file name that has no slash and is not "." or "..". I then compare each hash with the SHA-256 of that regular file in the folder. I open the file with O_NOFOLLOW and check it is a regular file before hashing.

A mismatch, or a file that is missing or unreadable, becomes an error. Any other form, and an empty parse, keeps the old warning, because that text really goes unverified. The import test should then run check --strict and assert a zero status, no ERROR and no WARNING. I print stderr too, so a failure shows why.